The benchmark that measures the client program's throughput, CPU use, peak memory and allocation counts has its own copy of the process plumbing that the shared end-to-end harness already provides. It forks and execs, waits for rusage, starts the head simulator and then just sleeps 300 ms hoping it is ready, kills it by hand, makes scratch directories, and deletes them through the shell. It also waits on the program with no time limit. The benchmark should reuse the harness for all of this, so there is one tested way to run things. The numbers it reports must not change.

Today this benchmark runs everything through its own `spawn`. That function forks, calls `setsid` so the program has no controlling terminal and its exit prompt does not wait, redirects stdout to a file or to /dev/null, and execs. A global `preload` string turns on `LD_PRELOAD` and `HALVEX_ALLOC_LOG` while allocations are being counted. `wait_measured` calls `wait4` to get CPU time and `ru_maxrss`, and it blocks with no deadline. `start_head` launches the head simulator and then does a fixed `usleep(300000)`. `stop_head` sends SIGTERM. `run_program` and `naming_cost_ms` make their own directories with `mkdtemp` and remove them with `system("rm -rf ...")`. The navlog and follow benchmarks each carry their own version of much of the same plumbing.

I want to route all of it through the harness in tests/e2e. I won't keep the local helpers and patch them, because the harness is already what the end-to-end tests run on. Its `HeadSim` waits on a ready pipe instead of sleeping blindly, and its `TempDir` removes the directory with nftw rather than through a shell. What the harness lacks is measurement. So `reap` will move to `wait4` with WNOHANG, and the exit record will carry the CPU seconds and the peak KiB. I'll compute those the same way `wait_measured` does now, which keeps the printed figures comparable with earlier runs. `Measured` then becomes the wall time plus that exit record.

The `HeadSim` constructor also has to take the head simulator's path, because the benchmark is given it on the command line. The client options need to cover a run without a terminal, a stdout path, and extra environment entries. With those, the preload setting is passed to the one client run that needs it, and the global state goes away. An empty stdout path should mean /dev/null, as nullptr does now. I still need to confirm that in `Client`. Every head gets `--once` explicitly. The old `start_head` also passed `--ping-rate 0`. I have to look at whether the harness's `HeadSim` adds that itself. If it does not, the measured rates could shift.

Lifetimes now matter, because the head is stopped when its object goes out of scope. In the round loop, the head for the minimal loop has to be in its own block so it is gone before the program's head starts on the next address. The slow run gets a block too, so its head is stopped before the allocation counts begin. In `naming_cost_ms` I chdir back to the previous directory before returning, and the directory object is destroyed after that, so removing it by absolute path still works. `run_program` waits with a limit of 600000 ms. If the program overruns, `reap` kills it and returns an empty record with zero CPU and zero peak. The wall time is still taken, so a hang shows up as odd numbers instead of a benchmark that never finishes. The old code returned an empty `Measured` when `mkdtemp` failed. I should check how `TempDir` behaves if creation fails.

The navlog and follow benchmarks switch to the same `Client`. Navlog runs on a 160-column terminal, and follow uses `wait_until` in place of its own poll loop. Their private `cpu_seconds` readers of /proc schedstat go away as part of that, so the two files change together with this one.

Nothing here asserts anything, so the check is mostly by comparison. The e2e tests must still pass with the rewritten `reap`, and that includes the timeout path. The benchmark's output should keep the same shape, with a nonzero peak KiB, a plausible CPU percentage for the 50 ms head, and allocation counts that are not -1. A missing count would mean the environment did not reach the child.